The records that hold variables, once-reads and writes as the user typed them (from -v, --vars, --tags, -o and -w) are called "specs" throughout the host. That word is misleading: these are raw entries, parsed from the command line or a file, whose addresses the driver has not yet checked. They are not specifications of anything. Rename the concept everywhere it appears, including the types, the header, the once-read field that keeps the original record, and the local names in the host setup code, so the vocabulary matches what the records are. Behaviour must not change.

In this file, parseSpecs fills three vectors. It parses each -v text with parseVariable, reads each --vars file with readVariableFile, handles the tag files, parses each -o text with parseVariable using the "once-read" kind, and parses each -w text with parseWrite. prepareVariables then holds those vectors as variables, onceReads and writeSpecs. It falls back to demoVariables for the simulator, or reports the "no variables" usage error when nothing at all was given. Next it loads the driver and passes the vectors to setUpVariables. The logic is fine. Only the names are wrong: VariableSpec and WriteSpec live in model/Specs.h, whose own comment describes them as variables, writes and once-reads given on the command line or in a file, before the driver has checked their addresses.

I will rename the types themselves rather than add aliases. Aliases would keep both words alive and leave readers guessing which one is current. The header moves to model/Entries.h and its include guard changes to match. The new names are VariableEntry and WriteEntry. In this file, parseSpecs becomes parseEntries, the loop locals become entry, and writeSpecs becomes writeEntries. The comment above the function already speaks of records, so it stays as it is.

The rename reaches beyond this file. The setUpVariables declaration and definition need the new types, as do addRows, addOnceReads and addWrites. The parseVariable, parseWrite and readVariableFile signatures and their locals change too, and so does the demoVariables declaration. Every file that includes model/Specs.h has to switch to model/Entries.h. OnceRead's field spec becomes entry, along with the comment saying values holds entry.count of them once Done. Any reader of that field, probably the once-read reporting code, still needs a look. Tests and build files that name the old header or types will need updating as well. A leftover include of the old header would break the build, so I will search the whole tree for "Spec" before finishing.

Nothing observable should move. The "no variables" message text, the once-read kind string and the order of parsing all stay the same. The existing parser and setup tests should pass with only their type names changed. A useful check is that the same -v, -o and -w inputs produce the same rows, once-reads, write requests and error messages as before. The once-read path deserves particular care, so a test should confirm that the stored entry still carries source and count through to the result.